Locking across the code base mixes raw standard-library mutexes and guards in many files: the event log, time zone cache, shared event list, run history and action runner. We want every lock to go through the project's own single lock type, so locking can be changed, checked or instrumented in one place, with no change in behaviour.

In the event log, a function-local static std::mutex returned by sinkMutex() guards three pieces of state: the sink, the copy-to-stderr flag and the syslog open. write(), copyEventLogToStandardError() and setEventLogSink() each take it with std::lock_guard. I am switching the static to the project Mutex from base/mutex.h and the guards to MutexLock. I am not adding a wrapper local to this file, because the other modules are moving to the same type, and one shared type is what lets future checks apply everywhere. Plain scoped locking is enough here; nothing in this file unlocks early.

There is an edge case. write() still uses std::once_flag, and I am dropping the direct include of <mutex>. So base/mutex.h probably has to pull that in, or I keep a standard include for it; that still needs a look. Also, write() calls the sink while holding the lock, so a sink that logs again would still deadlock, exactly as it does today. Elsewhere, saveUpTo calls unlock() on its guard, so MutexLock must support that. A test should pin down that concurrent writes and sink swaps still serialise and deliver every line.